The bloom and halation shaders (threshold, gaussian blur, scatter blur, combine and screen blend) are checked against the CPU model through hand-written loops inside their own shader test file. The other effects (colour grade, split tone, colour wheels, colorspace, lut3d) are checked as named rows of the shared shader-vs-model table. So a mismatch in a bloom or halation pass fails a whole test function instead of naming the case, and the two styles drift apart. Move these comparisons into the shared table, one named row per case, with the same inputs and records. Screen blend and combine are not compared with the model today. Give them rows too, including one hue in each sector of the hue conversion.

Today the model table covers the colour grade, split tone, colour wheels, colorspace and lut3d effects. Each row names an effect and a case, lists its source images, gives a record maker, and sets an output size and a tolerance. The bloom/halation shader file has its own MatchesModel tests. ThresholdShader loops over two records. GaussianBlurShader has four named cases behind SCOPED_TRACE. ScatterBlurShader does two pass_matches calls in one test. That file's header also claims comparisons with the CPU model. These loops duplicate what the table already does and report less precisely, so I am folding them into the table and deleting them there. The header comment changes to point at the table.

The records that read render_constants cannot be built while the tests are only being listed, as the table's existing comment explains. So the threshold record from render constants, the bloom vertical blur for an 18 x 14 frame, the halation vertical scatter for a 42 x 6 frame, and the halation combine record each get a small function. That function builds the record when the row runs. The bloom-radius 300 and halation-radius 360 params live in those functions. Fixed records, the literal ThresholdParams, BlurParams and ScatterBlurParams, go through fixed(). The bloom blend_params record depends only on params_from, so fixed() works for it too.

I keep the probe images exactly as in the old tests. These are the 8 x 4 threshold ramp, the 9 x 7 blur probe with a bright texel at (4, 3), the 21 x 3 gradient, and the 3 x 21 tall image with a bright row 7. Then the row outputs match what was tested before. One detail: the old vertical scatter used the file's scatter_record(false) helper. The new function has to reproduce that record, with halation-radius 360 for a 42 x 6 frame and half size 21 x 3, so that probably needs a look at that helper to confirm it matches.

Combine and screen blend are new coverage. They take several sources, so they need a full-size 8 x 6 base plus overlays. For combine, the scatter and core are half-size 4 x 3 images, which checks sampling across the size mismatch. For screen blend I use both a full-size and a half-size overlay.

The blend rows should pin the edge cases in the tint math. A tint above 1 should be clamped, a tint of 0 means no tint, and a negative tint behaves as none. A hue of -1e-6 should wrap to red rather than land in a bad sector. Then one row per 60-degree sector, at 10, 70, 130, 190, 250 and 310 degrees, so every branch of the hue-to-RGB conversion is compared with the model. I also want one blend row from the real bloom record with a half-size overlay.

Almost every row uses the tolerance {2e-4, 1e-3}, so I hoist it into a local tol and reuse it for the existing split tone and lut3d rows. I leave colorspace and colour wheels on their own tolerances. The new rows need uniforms::BlendParams, BlurParams, ScatterBlurParams and ThresholdParams pulled in beside the existing using-declarations.